Requests to unknown API paths currently come back as a 404 with an empty body, unlike every other API error, which carries a JSON "detail" message. Clients parsing errors uniformly break on this. Unknown paths should answer 404 with {"detail": "Not Found"}.

The constructor registers every route on the QHttpServer, including the /ws/<arg> catch for plain GETs, but nothing tells the server what to do when no route matches. QHttpServer falls back to its default reply, a bare 404 with no body, so a client that reads the "detail" field on every error gets nothing to parse. Qt 6.4 also seems to treat a known path requested with the wrong method as unmatched, so those requests end up in the same place. I'll install a missing handler next to the route table that writes a QJsonDocument holding {"detail": "Not Found"} with Status::NotFound. This matches the error shape the rest of the API uses. It's better than adding catch-all routes, which would clash with the /ws/<arg> route and with the server's matching order.

The test checks that an unknown /api path as admin returns 404 with detail "Not Found". It also checks that a path shaped like a real one but with a non-numeric group id, /api/groups/abc/messages, returns 404. The assertion that /ws/1 gives 426 should still pass.